Sales analysis and the monthly or yearly sales profit reports read every saved outbound line, which on large files means scanning about a million rows. New databases should come with per-month and all-time sales totals that stay in step with the lines, so these reports read thousands of rows instead. The program also needs one complete list of every table, index and trigger it creates.

Today CreateSchema opens a Transaction, runs each statement from SchemaStatements (the 15 tables and their indexes), and commits. Nothing in it creates the sales summary tables or the triggers on x_djmxb. The summary module is a separate unit: it provides CreateSalesSummaries, which makes the tables, the stamp table and the triggers and stamps an empty database. So CreateSchema should call it inside the same transaction, after the base statements, because the triggers depend on x_djmxb already existing. I am keeping SchemaStatements limited to the 15 tables and their indexes and updating its header comment to say so. Folding the summary DDL into it would mix in objects that carry their own version stamp.

Other code probably needs to check which objects belong to the program. For that I am adding SchemaObjects. It lists every table from TableNames, then each index, then each summary object with the type and name from SalesSummaryObjects. Index names are taken from the index statements with the regex "^create index (\w+) on ". If a statement does not match that shape, the name comes back empty, so a test should check that every listed name is non-empty and appears in sqlite_master after CreateSchema. The header leaves room for non-current objects from earlier versions. No such objects exist yet, so this version only adds current ones.